DrawTileGraph with a scale near zero or non-positive tries to lay billions of tiles and appears to hang. NaN or infinite scales are not handled either. Such calls should be refused on both Direct3D and DirectDraw, returning -1, drawing nothing and leaving the draw area untouched. Valid tilings should still draw.

Today NormaliseTiling quietly turns a scale of 0 or less into 0.0001, orders the corners, and returns false only when the graphic has no size. Each row's DrawTiledGraph then works out the tile count on its own from the diagonal divided by the smaller side times scale, plus 2, made odd. With a tiny scale that count explodes, and since the count is taken per side, the number of tiles is its square. A NaN or infinite scale slips past the check entirely, and the truncation to int can overflow. The guard also runs in both DrawTiledGraph functions, so a fix in only one of them leaves the other broken.

I'll move the count into NormaliseTiling, do the arithmetic in double, and return the odd count, 0 for an empty graphic or a zero-width or zero-height rectangle, and -1 for a scale that is not above 0, not finite, or would give n² above the rectangle's pixel count or n past int range. Clamping the scale would still draw useless tiles, so refusing is better. Both rows take scale by value now and return n when it is 0 or less, before SetDrawArea, so the area is never changed. The test should check -1, an empty back buffer and an unchanged draw area for 0, -1, 1e-300, 0.003, 0.0447, NaN and infinity on both rows. It should also check that 0.0455 (99 tiles per side over 100×100) still draws.